When a destination path is a symbolic link that loops back on itself, it is not refused today. It should be refused with a plain-language reason that says its symbolic links go round in a loop, the same way folders, devices, FIFOs and sockets are already refused.

DestinationRefusal first checks IsFolderPath and then calls stat. Any stat failure returns an empty string, and so does a regular file, so a missing file and a symlink loop look the same. Treating a missing file as acceptable makes sense, because the destination is probably created later. A loop is different. stat fails with ELOOP, the path can never be opened, and the user gets no useful reason for what happens next.

I'll split the combined condition. On failure I'll check errno for ELOOP and return "its symbolic links go round in a loop". Every other failure still returns an empty string. The regular-file check stays as its own early return. I'm not using lstat, because that would refuse every symlink, including valid ones. Tests should check that a self-referencing symlink and a two-link cycle both get the new message, that a nonexistent path is still accepted, and that a symlink to a regular file is still accepted.